When I type a number into a multiparameter's value bar, it isn't read the way the bar shows it. On a bar that shows percents, typing "33" should mean 33 %, but today it is taken as a plain value and clamped to the whole range. Typed values should be read in the units the bar displays, with or without the "%" sign. Afterwards the bar should show the new value in its usual format.

When a multiparameter is in MultiParameterPercents mode, its bar shows the value as a percentage. The answer of the bar's text entry, OnValueText on the YControlValue that the panel returns from GetMultiParameterValue, probably parses the text as a raw number and writes it into multi.Value.AsFloat.Value. So "33" ends up clamped to the top of the range instead of becoming 0.33. Display and input are not inverses of each other. The fix is to read the typed text through the multiparameter's own conversion, the counterpart of FormatValue, so that ValueMode decides how the text is read. A unit-specific special case in the generic value control would be the wrong place for that. Other modes should keep reading as they do now, and I still need to check that.

The test sets up multiparameter 0 driving "Width" in percents mode at 0.5, then runs OnTimer and Deliver so the panel builds its bar. It types "33" and "40 %" and expects 0.33 and 0.40 within 1e-9. That covers a bare number and one with its unit suffix. After each entry the bar's text must equal multi.FormatValue(), so the display is refreshed from the stored value and does not just echo what was typed.